The test site server speaks only plain HTTP. The client code that talks to it also has to be exercised against HTTPS sites. The server should be able to serve the same songs and pages over HTTPS with a given certificate and key, and report an https base address.

Today Server::Impl owns an httplib::Server by value, and Base() hard-codes "http://". I want a second constructor that takes the certificate chain and private key as PEM file paths and serves HTTPS with them. Since httplib::SSLServer derives from httplib::Server, I plan to hold the server behind a std::unique_ptr<httplib::Server> and build one or the other in Impl's constructor. That way every route registration works unchanged, and I avoid duplicating the Impl for each scheme. I also keep a scheme string so that Base(), and through it BaseUrl() and the descriptor's MP3 address, say "https" when TLS is on.

The edge case is a bad certificate or key. The SSLServer object still gets built, so the failure has to show up in Start returning false. I'll document that in the header and probably check that the server is valid before listening. A test should start an HTTPS server with a test certificate and fetch a page and an MP3 over it. It should also check that BaseUrl begins with "https://" and that bad files make Start fail.